When "Number Of Line Sets" in the Lines or Shapes effect is typed far past the slider, the effect quietly draws only the first 256 sets, so the user gets an image that does not match what was asked. The step should fail instead, with a message naming the tool and the input. The limit should also count how sets multiply the per-pixel work through sub-samples.

Right now KEffectLineSets::Init clamps setCount into the range 1 to kMaxSets, and then builds that many sets. A typed value of two billion therefore quietly becomes 256 sets. The clamp also ignores that every set is evaluated at every one of the n × n sub-samples of every pixel, so 256 sets at 16 × 16 sub-samples is far more work than the sliders, which reach 15 × 256, ever produce. I want Init to fail through stepFailure, the same way the other effects now do with KWorkBound::Check. The prefix is "Shapes" or "Lines", depending on shapes, and the message names "Number Of Line Sets". There are two checks: setCount against kMaxSets, and the product of the sets with n × n against a new kMaxSetSamples of 4096. KWorkBound::Product keeps that multiplication from overflowing.

Once both checks pass, count is simply max(setCount, 1), so a setCount of zero or below still gives one set. The checks run after KEffectPixel::Init but before any sets are assigned. The test should expect 2000000000 to fail with the exact message "Lines: \"Number Of Line Sets\" asks for more than 256 sets", and kMaxSets itself to still succeed at 2 × 2 sub-samples with 256 sets built. The header comment on kMaxSets also needs rewriting.